"Load gravity" changes the current stage's gravity load file and vector, but Undo cannot take it back. Nothing in the script log lets a replay give the stage the same load either. Loading a gravity file should be an ordinary undo step. Undo should give the stage back its former load file and vector exactly, and Redo should give the new one again. The script log should replay to the same model, so that edit history and session replay stay trustworthy.

Today the window's "Load gravity" slot reads the file, and the nets take its matrices. The current stage then stores the file and vector directly, with no undo command and no log line. I am adding a stage gravity command next to nyCommandStage. On the first redo it records the current stage pointer and that stage's old file and gravity. I keep the pointer only for comparison and look its index up in m_stages each time. If the stage is gone, the command does nothing. On the first redo the window has already read the file, so I skip reloading. Later redos and undos reload the file only when the stage is current and the file is not empty. Each apply logs SetStageGravity with the index and file, then refreshes the stage views. An undo back to an empty file leaves the nets' matrices alone; that probably needs a look.

The script side needs a SetStageGravity command that loads the file and rejects a zero vector. Loading a file for a stage that is not current must not leave the nets holding that stage's matrices. So I am adding restoreCurrentGravity to the shared nyStageSteps, which reloads the current stage's file afterwards. The header needs nyV3d.h for the members. A test should load two files, undo and redo both, and compare each stage's gravity to the last bit. It should also replay the log to the same model.